Reading a Word document decodes every embedded picture up front, and keeps them all in memory at full size. A document with many pictures, or with a single picture whose header claims huge dimensions, can exhaust memory before any figure is even used. Running out of memory then surfaces as a crash rather than a clear message. Pictures should be decoded only when needed, one at a time. Oversized pictures should be refused with a message naming them and their size, and a memory shortfall should be reported as such.

ReadWordDocument walks the picture relationships and, for each target present in the zip, calls QImage::fromData on the bytes at once. It stores the resulting QImage in DocumentImage. The whole document's pictures therefore live decoded side by side until import finishes, and nothing checks the declared dimensions before allocating. I'll keep only the encoded bytes and give DocumentImage a decode callable that captures them with the target name. The consumer in prepareFigures can then decode, build its bitmap, and drop the QImage before moving on to the next picture.

The decoding goes through a QImageReader over a QBuffer, so I can read size() from the header before decoding. If width times height exceeds kMaxPicturePixels, I throw a RuntimeError that names the picture, both dimensions, and the limit in millions. Some headers give no size. For those, setAllocationLimit in megabytes, derived from the same pixel bound at 4 bytes per pixel, still caps the decode. A std::bad_alloc during read becomes RuntimeError(NeedsMoreMemory()). A missing target yields an empty byte array, which decodes to a null image, so the "cannot be decoded" path remains.

Other changes follow from this. DocumentImage's fields change. prepareFigures has to call decode and translate RuntimeError into a FileError. Existing tests that check image.image need to call decode() instead. A test should build a PNG whose header declares more pixels than the bound while carrying almost no data, and pin the exact refusal message. It should also check that normal pictures still decode.